If another program renames its own version over the document while a large document is being saved, Save asks about that version as one found before the save. It replaces nothing and leaves no temporary file behind. That promise should hold for every way the document reaches disk, not only the plain Save. It should also hold when the file has a second name and is written in place, and when "Save immediate" writes after an edit. Otherwise the other program's work could be lost silently. Each of these paths should ask, keep the other version, and leave the folder clean.

The current test covers one path. It opens notes.ovr, fills the document with 4000 entries of 16000 bytes each (about 64 MB), and starts a watcher process through RenameOverDuringNextSave. It answers Keep and calls SaveDocumentFile. It then expects Cancelled, one question naming the path, theirs' bytes at the path, the document still modified, and only notes.ovr in the folder. Finally it answers Overwrite, saves again, and expects all 4000 entries to load. That proves the guard for a plain Save through a temporary file and a rename.

Two other ways of writing need the same promise. A file with a second name (a hard link) is probably written in place, so that both names keep seeing the document. In that case the watcher's rename lands while the bytes go into the existing file, not into a temporary one. "Save immediate" (m_bSaveImmediate) writes after an edit such as OnEntryAdd instead of through an explicit Save call. Both must notice the version that arrives mid-write, ask about it as one found before, and leave it untouched. The code paths themselves still need a look to confirm that each one checks the same way. The test is what pins this down.

I am turning the single case into a loop over three labelled ways, with SCOPED_TRACE naming each one so a failure says which path broke. Each pass gets its own TempFolder, document and FakeHost, so no state leaks between cases. I prefer this to three near-copies of the test because the expectations are the same. Only the trigger, the expected folder contents and the follow-up save differ. The entries are built once outside the loop. Since the setup now runs three times, I am halving them to 2000 entries (about 32 MB). That should still make the write outlast the watcher's rename by far, while keeping the test's running time reasonable.

For the second-name case I create second.ovr as a hard link to notes.ovr before opening. The expected folder listing then contains both notes.ovr and second.ovr: second.ovr must survive, and no temporary file may appear beside it. For the immediate case I set m_bSaveImmediate, queue an edit answer of {true, "mine", "mine"}, and call OnEntryAdd. That call gives no FileResult, so the outcome is judged from the host and the disk alone: one changed-file question naming the path, theirs' bytes still there, the document still modified.

The follow-up step, answering Overwrite and saving again, stays for the two explicit Save cases, now expecting 2000 entries to load. For immediate save I skip it. The consent path there runs through the same SaveDocumentFile the other cases already exercise, and the point of that pass is that the automatic write asks and keeps theirs.

The test should therefore pin down several things for all three paths. The watcher must really have renamed during the save, checked through its exit status. There must be exactly one question naming the path. The other program's bytes must be kept exactly, and the document must stay modified. The folder must contain only the expected names. I also need to keep the header comment above the test honest, so it names Save and "Save immediate", and the in-place write for a file with a second name.